A multi-user database file whose header marks a commit as started, with no journal able to undo it, should be refused with error 30533 wherever it is met. Today a session that already holds a table lock can still open that table, or change rows through a table component, without this check. That happens when the writer died inside a commit of another table. The check must also cover reopening kept tables and opening listed ones, so the damaged file is refused before any lock or row of the change is written.

When a table is opened while the session already holds a lock that keeps other commits out of it, the current code skips reading the commit counter, because the lock guarantees no commit touched this table. In OpenListed, the branch that neither reads beside a writer nor re-reads does nothing at all. ReopenKept continues whether or not the open state is current. But a writer that died inside a commit of a different table leaves the header saying a commit started, and the lock says nothing about that. So a damaged file can keep being written to. I'll give the page manager a cheap marker-only look, LookForLostCommit. It returns early when the file is not multi-user, when a commit is in progress, or when the file is opened as found. Otherwise it makes one read of the header, and only if the marker says unfinished does it settle through SettleUnfinishedCommit, with JournalMayWait set.

When a journal can put the commit back, the look should not raise. Only a missing journal raises the lost-commit error. On the table side I'll call it from ReopenKept when the state is current, and from OpenListed under IsMultiUser. I'll also expose it through IORVDiskTableData, with an empty override for the shared memory table. That lets cursor edit, post and delete call it when the cursor was not opened for a single statement. Tests should cover three things: a header left unfinished with no journal is refused under a held table lock, both at open and at a component edit; a live commit is waited on; and a single-user file is never read.